Previewing a trimmed segment does not stop where the selection ends. Playback runs on past the segment end and is only caught a moment later, then pulled back and paused, so the user hears audio that lies outside the selection. The same is probably true at the end of an active range. That makes trim previews unreliable for judging a cut. I want playback to end exactly at the segment end while a segment is playing, and otherwise at the range end when a range is set. Pausing, stopping or stepping out of a segment must restore the normal end.

Today NxPlayerManager finds the end of a segment by polling. In updateTime it reads the player position on each screen tick and, once the position is greater than m_segmentEnd, seeks back to m_segmentEnd, pauses and reports that trim play has stopped. By the time a tick sees the overshoot, the audio past the end has already been decoded and sent to the sink, and some of it has been heard. A faster timer would only shrink the overshoot, because the sink buffers ahead of the reported position. The cut has to happen where the samples are written.

So the player gets an end position, with 0 meaning the end of the file. The engine stops writing samples there and signals end of stream. On the manager side I need one helper that works out the current end: m_segmentEnd while m_segmentPlaying, m_rangeEnd when m_rangeActive, otherwise 0. It returns early when there is no player or no handle. It must run whenever those inputs change: in open before the first seek, in onTrimPlay before onPlay, and in onPause, onStop, step and the end branch of updateTime right after m_segmentPlaying is cleared. If the end is not reset there, a later resume would stop again at the old segment end. In updateTime this means clearing m_segmentPlaying before the seek, not after it.

Because the engine now stops exactly at the segment end, the position may equal m_segmentEnd but should not go beyond it, so the test in updateTime becomes >=. Otherwise the segment would never count as finished. Moving the end backwards after samples past it were already written is handled in the engine, which seeks to the current position so that the buffered excess is dropped. I still need to check that this seek does not disturb the manager's own seek to m_segmentEnd.

A test should pin down several things. Trim play must stop with the position at m_segmentEnd and not beyond, and emitTrimPlayState(false) must fire. Pausing in the middle of a segment and then playing must run on to the range end, or to the end of the file when no range is set. Stop and step must clear the segment end in the same way.